Pressing Enter in the main window's text fields does not act reliably. In the site and description fields it does nothing, and in the label and range fields it depends on which window has focus. Enter should end the edit in every field, just as leaving the field does. The current value is applied, and any further typing in the same field becomes its own undo step.

Today the IDOK case in dispatch_command checks ::GetFocus(). If focus is the label field, it sends EN_KILLFOCUS to label_field_event. If focus is the range field, it calls select_port_range. The site and description fields are ignored. Focus-based routing is also fragile: the message loop will start forwarding Enter itself, as WM_COMMAND IDOK with the field's HWND in lParam, before IsDialogMessage can misread the main window's DM_GETDEFID answer. So I should trust the control that is passed in and fall back to GetFocus only when it is null.

I'll move the routing into a small helper that matches the HWND against state.controls. For range it runs select_port_range. For the label, site and description fields it sends EN_KILLFOCUS and then EN_SETFOCUS through the existing handlers (label_field_event, text_field_event with TextField::Site, description_field_event). Focus stays in the field, so the edit has to be closed and a new visit opened at once. That is what makes text typed after Enter a separate undo step. A null or unknown HWND does nothing. The test should post real WM_KEYDOWN/WM_KEYUP VK_RETURN messages through run_message_loop. It should then check three things: the range selects ports, the label applies, and in the site and description fields typing after Enter raises the undo depth by two per field.